The placeholder tables for the receipt header, receipt tail, receipt lines and student fields each repeat the same hand-written loop. Each one builds an empty list, walks an inline set of column enums, appends each field's placeholder and returns the result. The repetition makes the tables harder to read and to keep in step. Adding or reordering a field means editing boilerplate rather than just the column list. I want each table to read as little more than its ordered list of columns. The resulting placeholders, their order and the special <交费周期> entry must stay exactly as they are now.

Right now receiptHead, receiptTail and receiptLine each build their static Placeholders with an immediately invoked lambda. Inside it they declare an empty list, loop over an initializer list of ReceiptColumn or LineColumn values, and push fieldPlaceholder of the matching store columns for each one. studentFields does the same twice over StudentColumn values, with one hand-made Placeholder for <交费周期> between the two loops. That placeholder maps to the CycleDays column name. The only things that differ between these blocks are the table and the column sequence. Everything else is copied.

I'll pull the loop into a template that sits next to fieldPlaceholder and takes the same two type parameters, Member and Row. It accepts a StoreColumnsOf<Member, Row> and a std::initializer_list<Member> and returns the placeholders in the order given. Deduction should work without help. Member and Row come from the table argument, and the braced list of enum values then matches initializer_list<Member>. With the helper in place, the three receipt tables become a single initialisation of the static, and the lambdas are no longer needed. I'm choosing a free helper over something like a macro or a variadic template because an initializer_list reads exactly like the braced lists already in the loops. It also keeps fieldPlaceholder as the single place where the <caption> text is formed.

studentFields still needs its lambda, because it binds the student columns reference once and inserts the custom cycle-days entry. I'll write it as the first call streamed into the custom Placeholder and then into the second call. This relies on QList's operator<< accepting both a single element and a whole list, and on it working on the temporary that the first call returns. Placeholders is probably a QList or QVector alias, so both should hold, but I need to check the alias. If it is a plain std::vector, this form won't compile. The return then copies the resulting list out of the lambda, which is fine for a one-time static.

Order is the main thing to protect. replaceAll goes through the placeholders in sequence, so the lists must come out in the same order as before. For the student table that means Code through InDate, then <交费周期>, then NextDate, OutDate and Remark. An empty initializer list would just give an empty Placeholders, which is harmless. I should also make sure <initializer_list> is available, whether directly or through existing Qt includes.

A test should capture each of the four tables before and after the refactor. It should compare both the tag text and the column name of every entry, in order, including the <交费周期> entry at index 8 of the student list. It could also run replaceAll on a sample record to confirm that the substituted output is unchanged.